The band shown around a measured load is fixed at the default half-width: the magnetron's pulling range where the case has one, else ±50 MHz. Users can't choose it per case. The half-width should be a setting of the measured load, set on the command line by --band. The Band table and the Smith chart locus should both honour it.

Today MeasuredSections takes a halfMHz argument, and every caller I know of passes DefaultBandHalfMHz(s). The function then calls ComputeBand itself to build the Band table. The Smith locus works the half-width out again from DefaultBandHalfMHz. So a chosen width has nowhere to live, and the table and locus could disagree if only one learned about it. I'm putting bandHalfMHz on TMeasuredLoad, where 0 means the default. BandHalfMHz(s) picks the load's own value if it is positive, else the default. MeasuredSections then drops its parameter and reads the band already held in s.band, titling the section from b.halfMHz. The band is computed once with the snapshot rather than inside a text builder, so every view shows the same points. The snapshot builder presumably has to compute s.band with BandHalfMHz; that still needs a look.

Callers drop the argument, and the locus switches to BandHalfMHz. The CLI reads plane-shift and band through the input table rows, so limits and defaults come from one place. Tests should pin down three things: a 0 or absent width falls back to the pulling range or 50 MHz, a set width shows up in the section title and limits the points, and the locus uses the same width.